Callers can only get a recovery message's localized text by having it shown through a sink. Some callers need the text on its own, for example to log it, display it elsewhere, or check it in tests, without raising a box. They should be able to ask for the text of a code directly. The rules must be the same ones the shown messages use: the cancel codes produce nothing, and an unknown code yields an empty text.

Today ShowRecoveryMessage does everything in one place. It returns kRecoveryAnswerNone for kRecoveryCancelled and kRecoverySpikeQuestionCancel. For other codes it resolves the caption, scans kMessages for the code and passes the localized text from RecoveryString, along with the message's style, to sink.Show. An unknown code shows an empty text in kRecoveryBoxInformation. The text lookup lives inside that loop, so nobody else can reach it. I will pull the table scan into a small FindMessage helper in the anonymous namespace. I will then add a public RecoveryMessageText that returns null for the two cancel codes, an empty text for unknown codes, and the localized text otherwise.

ShowRecoveryMessage then becomes a thin caller. A null text means it returns kRecoveryAnswerNone; otherwise it shows the text with the found style, falling back to kRecoveryBoxInformation. I prefer this to copying the cancel and unknown rules into a second function, because the two paths cannot drift apart. The cost is a second scan of the small table, which is fine. The header needs the new declaration with a comment on null versus empty. Tests should pin down three cases: null for both cancel codes, an empty text for an unknown code, and that a known code returns the same text and style through both functions as before. The caption should still be resolved only when something is shown.